The main screen still assumes English and treats text from the backend as markup. Its icon buttons carry tooltips whose text bypasses the translation catalogue, so they stay English under a Chinese system language. The profile's proxy name goes into the location label as rich text, so markup in it is rendered instead of shown. A very long name stretches the layout. The wanted outcome: every screen text comes from the catalogue in the system's language, and nothing shows a tooltip. The proxy name shows literally, cut to two lines with an ellipsis, and the buttons and window size do not move.

Today the main screen tests compare every label against literal English: "Disconnect", "Location", "Connect", "Connected", "Testing connection", "Network Analytics". They pass only when the runner's language is English. The app is meant to show catalogue texts in the system language, so these checks need to ask for the text in whichever language the fixture runs, English or Chinese. I'll route them through screen_test::inLanguage with the Chinese catalogue entries next to the English ones. This covers the status word, the location placeholder, the main button, the test heading and the derived testStatusText. It also covers the view-less test of deriveForBuild, because State produces those strings itself. Values that come from data, such as "Tokyo 2", "Japan" and the probe line, stay literal.

The app bar's icon buttons have a tooltip equal to their accessible name, and the current test asserts exactly that. Tooltip text takes a path that does not go through the catalogue, so it can show a string the user's language never sees translated. I'd rather drop the tooltips than try to keep them in sync. The assertion therefore changes to an empty toolTip. On top of that, screen_test::expectNoTooltipsAndPlainTexts walks the whole screen, so a tooltip added to some other widget later is caught too. The buttons stay findable by accessible name through uitest::buttonNamed, and the accessible name must still be non-empty.

The larger problem is the location label. When connected it shows the profile's proxyName, and a QLabel with automatic format renders that as HTML. A name like the one uitest::markupWithPicture builds would be drawn as a coloured picture, not as the characters the backend sent. The label needs Qt::PlainText. I also want it to be a ui::PlainLabel, so the untruncated name stays available through fullText() while the visible text is elided. Another approach would be to escape the name before setting it. That keeps the label free to interpret later markup, and it would make the text compare differently, so forcing the plain format on the widget is cleaner. The same treatment is going into the drawer's account line and the server picker's names, which share the markup helper.

The second edge case is length. Proxy names are unbounded. Ten thousand repetitions of "Frankfurt " must not grow the label, push the main button, or widen the window. The label should wrap to at most two lines and end in U+2026. Elision likely happens after layout settles, so the test waits for the ellipsis with waitUntil rather than checking right away.

The new test, TheProfilesProxyNameShowsAsPlainTextCutToTwoLines, pins this down in several ways. The format is plain, and the visible text starts with the literal `<img src="file://`. fullText() equals the markup. Neither the label nor the whole window draws kMarkupColour. After the huge name is set, the text has at most one newline and fewer than 200 characters. The height is within two line spacings plus 2 pixels. The main button's rectangle in screen coordinates is unchanged, and the window is at most 420 pixels wide. A screenshot named main_long_proxy_name is saved for visual review.

The test needs QTemporaryDir for the picture file and the plain-label header. The screen code itself has to build the location label as a PlainLabel with a two-line elision, remove setToolTip from the app-bar buttons, and take all its words from the catalogue. The fixture probably needs to open the shell in a chosen locale, as the drawer tests now do.